The not-applicable test for the inputs window only checks that a hidden numeric box belongs to an input the animal type does not use. It should check that boxes are hidden exactly for the animal types the field table hides them from, no more and no fewer.

Today expectNotApplicableAsTheTableSays treats a hidden box loosely. If a box is hidden, it checks only that usesInput is false for the state, then skips it. That catches a box hidden from a type that uses the input. It misses a box the window fails to hide when the table says it should, and a box hidden from a type the table never lists. The field table now has a hiddenFrom set per input, and the input check refers to it when it refuses a value whose box the window does not show. So the window and the table must agree exactly, or that refusal message would point to the wrong thing.

I plan to compare the box's isHidden with field.hiddenFrom.contains(s.AnimalType) using EXPECT_EQ, then skip hidden boxes as before. This pins the rule in both directions for every tab and type. I am dropping the separate usesInput check for hidden boxes, on the grounds that the table itself should only hide unused inputs. Probably a table-level test should check that. The comment needs to say this too.